Building the HTML page is slower than it should be. Every data value placed in a cell goes through Qt's HTML escaping, and that produces a new string even when the text has no <, >, & or " to replace. Most values are plain words, so this is a copy and an allocation per cell for nothing. The page should come out exactly as it does now, byte for byte. Texts that need no escaping should be handed back without being copied. The Windows-1252 encoding of long texts should also stay correct at the larger lengths where it takes faster paths.

Today the composer's H helper is just texto.toHtmlEscaped(). That always builds a fresh QString, so clean values are copied for no gain. I am adding EscapaHtml next to CodificaWindows1252. It scans the text and returns the same QString, sharing its data, when nothing needs replacing. When something does, it builds the escaped text. It reads through constData rather than utf16, because utf16 copies a literal's characters just to add a terminating zero. H then calls EscapaHtml. I am not writing a hand-made replacement table in the composer, because the output must match Qt's exactly: the same four entities, the same handling of the apostrophe (left alone), and a null input giving a null result.

The test, EscapaComoQt, compares EscapaHtml with toHtmlEscaped on several groups of input. One group is a set of fixed strings: the empty and null texts, accents, each special character, runs of specials, a special at the start or end, and an already-escaped "&lt;". Another group is every code unit from 1 up to 0xFF, then steps of 97 up to 0xFFFF, skipping surrogates. Each of these is tested alone and embedded between other characters. The test checks that the result and its isNull() both match Qt's. It also checks that a clean text comes back with the same constData pointer, which pins down the no-copy promise.

In the same pass the Windows-1252 encoder gains a sixteen-unit SSE2 path ahead of the existing eight-unit loop. The Windows1252EmTextosLongos test's lengths stop at 17 before the special character and 13 after it. That does not reach or straddle a sixteen-unit block well. I am adding 31, 32 and 33 before the special and 16 and 24 after it, so special characters fall at the edge of a block and in the tail that follows.